When one code-model card is shared by instances whose vector ports have different lengths, defaults sized by those ports come out wrong: the last instance checked decides them for all. Each instance should get array defaults that follow its own ports.

Today `check()` casts away const on the model and has `values()` fill `m.values`. Array parameters with `sizedby` take their length from the instance's `first` table. The result is stored on the shared `CodeModelCard`. So every instance's `check()` overwrites it, and `prepare()` hands `&modelof(a).values` to the behaviour. Two instances of one model with vectors of different lengths therefore read arrays sized for whichever instance was checked last. For a summer, `in_gain` or `in_offset` would then be too short or too long for the other instance's inputs.

The fix I want is to keep the given values on the model and move the merged `Values` onto each `Instance`. `values()` takes a mutable instance and a const model, which also removes the `const_cast`. `states`, `statics` and `prepare` read `a.values`. I could instead size model arrays to the largest instance, but then the lengths no longer match each instance's ports.

The test uses one summer model with `out_gain=2`. It is shared by a three-input instance and a two-input instance, with `v1=1` and `v2=2`. The three-input output should be 2·(1+2+2)=10.